The main window's source still uses a mix of legacy Portuguese routine names (the window class, the invoice type, the form-styling helper, the combo loader, the key-check and write-back methods, the digit/letter text filters) next to English names, including routine constants like kMainWindowFormLoad. It is hard to read and search. I want these named consistently in descriptive English across the window, its header, the invoice loader and the tests, and the window file run through the formatter. Nothing the operator sees or the database receives should change.

Right now the window class is Principal. It holds a ClassNota through its InvoiceSession, styles its controls with an Objetos_Inicializar, and fills the carrier combo with sCarregaCombo. It decides whether printing is allowed with func_Libera_Impressao and writes the operator's entries back with sGravaDadosNaNota. The clipboard key is cleaned with Func_Somente_Numero_E_Caracteres and Func_Somente_Numeros. Yet the guarded routines already use English identifiers such as routine::kMainWindowFormLoad and kWriteEntriesToInvoice. The new session and operator-values code is English too. So one file holds two vocabularies, and the routine names and method names no longer match.

I plan a pure rename. Principal becomes MainWindow, ClassNota becomes Invoice, Objetos_Inicializar becomes FormStyling and sCarregaCombo becomes fillCombo. func_Libera_Impressao becomes releasePrinting and sGravaDadosNaNota becomes writeEntriesToInvoice, matching its routine constant. The text filters become digitsOnly and digitsAndLettersOnly. The headers move with them: class_nota to invoice, carrega_combo to combo_filling, objetos_inicializar to form_styling and rotinas_erros to error_path. The include block then gets re-sorted so the file's own header comes first. I'm not touching behaviour. Each renamed call keeps its arguments: the same table, columns and "Nenhuma" entry for the carrier combo, the same kTamanhoChave comparison, the same AccessKeyCheck::Valid test.

Some names I leave alone on purpose. The widget's object name stays the string "Principal", and the controls keep names like "TxChave" and "lb_Numero". Styling, or tests that look widgets up by name, may depend on them, so changing those strings would be a behaviour change and not a rename. The member fields that mirror control names (TxChave_, CbTransportadora_) stay. So do the VB-style handlers Form_Load, Form_Activate and TxChave_Change, and helpers like preencherCampos. Renaming those is a separate, larger sweep. The PrincipalCommand alias also keeps its name for now, though its parameter name becomes writeEntriesToInvoice to match. The objInicializar_ member keeps its name but now holds a FormStyling.

Other code has to follow in step. The header declares the class, the forward declaration and the renamed methods. The invoice loader uses digitsOnly, the new header names and Invoice/InvoiceItem, and its own class becomes InvoiceLoader. The first-activation tests construct MainWindow, spy on MainWindow::unloaded and bind const Invoice&. Anything else that includes the old headers or calls the old names also needs a look. That means probably the entry point that wires the preview and print commands, and the printing code that takes the session. A project-wide search for each old identifier is the check.

I'll also let the formatter reflow this file and the touched tests. The operatorValues brace list goes one value per line, and the short switch cases collapse onto single lines. The addLabel and addGroupBox calls rewrap. The formatting mixed in makes the change noisier. But once every signature line is touched anyway, reviewing the rename against formatted code is easier than leaving mixed styles behind.

For tests, no new assertion is needed. The point is that the existing suite compiles against the new names and still passes unchanged. That covers filling every field, weights read by leading number, the freight caption, carrier selection including the empty entry, and refusal of a non-electronic invoice emitting unloaded. If a test finds widgets by object name, it passing confirms I kept "Principal" and the control names intact.